The test HTTP server cannot act like a real server that closes a kept-alive connection a short while after answering, without sending "Connection: close" and without reading anything that arrives meanwhile. Because of this, the client's handling of that race cannot be tested, for example when it follows a redirect on a connection that is about to close. The server needs a way to set up a reply like this.

At present a reply ends its connection in only a few ways. It can close it openly with Connection: close, drop it or cut it (possibly with a reset), drop a request that comes on a kept connection, or stay silent forever. None of these matches a server that answers normally, leaves the connection looking reusable, and closes it later. In that case the client may send its next hop, such as a redirect, on that connection before it learns of the close, and the server never reads the request. I am adding an int closeAfterMs to Reply, defaulting to -1 (off). A value of 0 or more means the connection closes that long after the answer, with no Connection: close header, and whatever arrives in between is neither read nor recorded. I will also update the header comment that lists the kinds of reply.

Where the reply is built, a positive delay without an announced close should write the whole answer (no body for HEAD), flush it, stop reading, and disconnect on a timer. A value of 0 should behave like an unannounced close right after the answer. So the fill path, the sendPiece path and finish need a combined "ends" flag instead of close. A test should run the redirect-then-close race many times and check that every run reaches the redirect target with the original request.